The collapsed Gibbs sampler's count state (the topic model, its packed word lists, and the theta accumulation) currently lives under the LDA model and in the LDA namespace. Other topic models that need the same sampler machinery would have to reach into LDA internals. The goal is to move that shared sampler code to a neutral home that any Gibbs-based model can use, while LDA state loading and saving keep working exactly as before, with the same memory budget checks and the same output.

This file builds and serializes LDA token state. In build_state it estimates the dense memory footprint using sizeof(PackedList). It constructs a TopicModel from K, V, alpha_sum and beta. It seeds that model with initialize_from_assignments and fills theta through accumulate_theta. state_text reads a const TopicModel from fit.model. All of these names currently come from the LDA output header and resolve inside morvel::lda without qualification. Once the sampler code moves under models/gibbs into its own gibbs namespace, those unqualified lookups stop resolving.

I want each reference to say gibbs:: explicitly rather than adding a using-declaration or namespace alias inside morvel::lda. Explicit qualification shows at each use which types are shared sampler machinery and which belong to LDA. It also avoids quietly re-exporting the sampler types as if they were LDA's. The include switches to models/gibbs/output.h. Behaviour must not change. The dense-size expression keeps the same terms, so the budget comparison against dense_floor_bytes and dense_bytes_per_text_byte is unaffected as long as PackedList itself is unchanged. The alpha override after initialization and the phi and theta construction stay as they are.

Elsewhere, LdaFit's model member presumably has to be typed as gibbs::TopicModel. The header move itself, and any other LDA sources or the build files that mention the old path, still need a look. So do other models that might already include the old header. A test should pin down that a saved state loads back into the same phi and theta. It should also check that the memory-budget rejection still triggers at the same sizes, since sizeof(gibbs::PackedList) feeds that calculation.